When a picture is saved from the panorama or scene planner window, the status line says "Plan saved" / "Plan gespeichert", which is wrong because the file is a picture, not a plan. It should say "Picture saved" / "Bild gespeichert". Separately, the drawing tests each carry their own copy of the helper that picks shapes by role, and those copies should be shared.

PictureView::savePictureTo reports success with lang::kSaveDone. That is the text used for saving a plan, so a saved SVG or PNG picture gets announced as a plan. I want a dedicated string next to the other picture texts (801–804): a new id 805 whose %1 is the shown path, with German "Bild gespeichert: %1" and English "Picture saved: %1" at 1805. Reusing kSaveDone with different wording would change the plan message too. The failure branch still passes the failure text through untouched. The window tests for the panorama and scene planners should pin the new message exactly, including the file name.

While touching these tests, I see that this sphere-map test and the panorama report test each define an identical withRole, and the window test counts roles by hand. I'll move withRole into a shared DrawingShapes.h under kestrova::test and pull it in with a using-declaration. countRole then becomes the size of withRole's result.